Some program messages carry more than one value, such as a settings file path together with the error that stopped it being read. Today a translated message accepts only a single inserted value, so these messages cannot be translated with the word order the target language needs. I want several values inserted in one step. A value that itself contains something like "%2" must stay literal. An unfilled placeholder or a stray percent sign should pass through unchanged.

Right now Tr takes a context and a source string, plus at most one argument. The existing German test already fixes that this argument is inserted after translation and is never expanded itself: "ab%1" comes out verbatim. A message such as "Settings file \"%1\" cannot be read (%2)" needs two values. The German sentence may also want them in a different place than the English one, so the substitution has to happen after translation. The obvious shortcut, calling the single-argument form twice in a row, is wrong. If the first value is "/a%2", the second pass would replace the %2 inside it. So I'm adding a Tr form that takes a braced list of arguments and fills every placeholder in a single scan of the translated text.

The tests need to pin several cases. A path containing %2 must survive in the German output. A placeholder such as %1 that appears twice is filled at both spots. A placeholder with no matching argument, %3 when only two arguments are given, stays as literal text. A trailing "%" with nothing after it, as in "100%", is left alone. The English fallback with no language loaded must behave the same way. The German bundle probably needs an entry for the new Settings message, and the code reporting unreadable settings files should likely move to this form, which still needs a look.